The menu, its icons and the match screens load the same packed pictures from the resource file on every turn, and each load unpacks the data again. Crests drawn shrunk in the menu are also remade on every refresh. That is wasted work on every frame. Packed pictures should be unpacked only once while a file stays open. Every load must still hand out a copy of its own that the caller may draw into. A file opened anew in the same slot must bring its own pictures, never stale ones from the file that was there before.

Right now `lies_pixel` reads a bitmap entry's pixel bytes on every call. It copies stored data straight into the bitmap's block, and it unpacks LZSS or PACK4 data through a temporary buffer that it frees at the end. The `Leser` it works with only knows the `FILE*` and the end position. It has no idea which slot it reads from, so there is nothing to hang a remembered result on. Every `Load_Resource` of a packed bitmap therefore pays the full unpacking cost again.

I want to keep the unpacked bytes per slot and give the reader the slot it reads from. `Leser` gets a `handle` that defaults to -1, meaning nothing is kept, and `Load_Resource` sets it. Inside `lies_pixel` I don't know the entry number, but the data's position in the file, taken with `ftell` before reading, is unique within an open file. So I key by that position. As an extra guard I store the compression, the size from the header and the target block size, and I only reuse an entry when all three match. A different target size then falls back to unpacking. I only keep pictures with a packing I know. Stored pictures are a plain read anyway, so keeping them gains little.

On a hit I still have to skip `k.size` bytes so the reader ends up where the unpacking would have left it. Then I `memcpy` into the fresh bitmap. I copy rather than hand out shared pixels or a shared `Rastport` because callers draw into what they get. The header fields, such as the x offset, are still read from the file as before, and presumably any 15-bit conversion that follows in `bitmap_lesen` works on the copied bytes just as it would on freshly unpacked ones. I need to look at that. To bound memory I count the kept bytes and stop storing once adding a block would exceed 64 MiB. Past that point pictures are simply unpacked on every load again. When an entry at the same position is replaced, its old size comes off the count first.

The kept pictures must be dropped whenever a slot's file changes. `Init_ResFile` drops them for the slot it takes. When no files are open it clears all slots, alongside the table `memset`. `DeInit_ResFile` drops them after closing. A `ftell` failure gives -1, which just means no caching for that read.

Other code wants to keep things made from a file's entries too; the crest loader keeps shrunk crests. For that I add a per-slot counter, `ResFile_Stand`, declared in the header. It is bumped every time a slot's pictures are dropped, so a key that includes it goes stale on reopen. The function returns 0 for handles outside the slot range.

The test should open a file with a packed 20×10 picture, once for each of the two packings. It loads the picture, paints over the first copy, and loads it again. The second copy must have different pixel storage and the original pixels. The x offset must still be reported after being reset in between, and the 15-bit load must match the conversion of the 16-bit pixels. Then the file is closed, a different file is opened in the same slot 0, and the test checks that its own pixels come back. A matching crest test covers shrunk crests kept while the file stays open and a fresh crest after reopening.